If the Gatehouse folder under the user game folder is deleted after a lock has been taken and released, the next attempt to lock the record file should recreate the folder. After that, saving and reading the record should work as usual. A missing folder should never break the sync.

The record file's Lock probably ensures that the Gatehouse folder exists once, for example on the first lock or when the object is built, and then assumes it stays there. If something removes that folder between an Unlock and the next Lock, the lock file cannot be created, so Lock fails and Save has nowhere to write. Users or cleanup tools can delete folders at any time, so a one-time creation is not enough. Lock needs to check for the folder and recreate it on every call, not trust a flag or cached state from an earlier success. The Lock path and any such cached "folder ready" state still need a look.

The test should lock and unlock once so that any caching has already happened. It then removes the folder tree with platform::RemoveFolderTree and asserts that platform::KindAt reports Missing, so the premise is confirmed. After that, Lock must succeed, Save of SampleRecord must succeed, and after Unlock, Load must return SampleRecord. That covers the full lock, write and read cycle, not just the recreated folder.